The trigger command lines check only refuses a double quote, a line break, or an admin users list that ends in a backslash. Inputs that get past it can still break the action: a blank in a Windows or Unix trigger location, or a `'` or `;` in the admin users list, is split, expanded or cut short by the shell that runs the command. The check should name those inputs and the reason, as it already does for quotes. Ordinary inputs must still pass: non-ASCII user names, `DOMAIN\user`, an admin share such as `c$`, and dots, dashes, underscores and `@`.

Today `TriggerCommandLines::quotingProblem()` only checks whether a value can sit inside double quotes. A quote or line break in the Windows trigger location, the admin users list or (in interop mode only) the Unix trigger location gets reported, with the message "cannot be written into the trigger command line: it contains a double quote or a line break." An admin users list ending in a backslash is reported because it would escape the closing quote. An admin list that is still the `<…>` placeholder is never checked, because it never reaches the command line.

Getting the text into the command line intact is not enough, though. The action is probably run by a shell. A blank in a location then splits one argument into two, and a `;` or `'` in a user list ends the command or opens a quote. None of these trips the current check, so the trigger is written and fails later with nothing to explain it.

I want the check to name the exact cause. For a single character the message should read "it contains the character ', which …". For spaces it should read "it contains a blank". These messages should follow the same "<input> cannot be written into the trigger command line" opening that the quote case uses. One could also widen into an ASCII allow-list of name characters. That would reject `michał` or `Зоя`, which are legitimate account names. So I'll refuse specific troublesome characters rather than allow only a fixed set. I also have to make sure `$` in a Windows share like `\\host\c$\triggers` still passes. So do `DOMAIN\bob` inside the list and `a.b-c_d@x`, even with interop on. The Unix location should keep being ignored unless interop is on, and the placeholder should stay exempt whatever it holds.

Most of the work is in the `quotingProblem` implementation. Any caller that shows its result probably needs nothing new, since the result is still a message string or empty. That is worth a quick look anyway, in case a caller matches on the old text.

The test grows from a handful of sequential assertions to about a dozen cases. Writing each by hand would repeat the same setup many times, so I'll make it table-driven. Each row gives the Windows location, Unix location and admin text, the interop flag, and the fragment the message must contain. An empty input field keeps the value from `exampleInputs()`, and an empty expected fragment means the result must be empty. The loop starts from the example each time, applies the row, and checks. On failure it prints the actual problem next to the expected fragment, so the failing row is obvious. Keeping "" as "use the example's value" means no row can blank out a field, but no case here needs that. I'll rename the test to `InputsTheCommandLineCannotCarryAreNamed`, because it is no longer only about quoting.

The rows should pin down the following:
- the plain example passes;
- the existing quote, line-break, trailing-backslash, placeholder and interop-only behaviour is unchanged, with the Unix line-break row checked against the full quote-or-break wording;
- `bob,o'neil` and `bob;id` name the character;
- a blank in either location says "a blank", with the Unix case only under interop;
- a quote in the Unix path is named in interop;
- one row with non-ASCII names, a backslash user, the `c$` share and `@` passes cleanly.

That last row guards against the check becoming too strict.